The hex (code) listing is slow to appear for large programs. Building it reads every block of the text up front and keeps its own copy of the code image and block numbers, so both time and memory grow with program size before the page can show anything. I want the hex page to show at once however large the program is, with lines formed only when they are needed. The listing must always match the document's current text, whether or not the hex page is in front. When the text is emptied, the listing should show no lines instead of keeping stale ones.

Today `HexListing` reads every block of the text into its own arrays when it is built: frames into a code image and block numbers into a separate array. `WriteBlockLinesN` then formats lines from that copy. This is why the listing does not depend on the text afterwards, and why building it costs a full pass and a full-size allocation. The header also notes that an empty text gives no lines and that the view keeps its old listing in that case. Tests compare `codeImage()` with `WriteCodeFile`. I could make the read cheaper with more pieces or threads, or copy the text once instead, but both still cost work in proportion to the program before the first paint. I will make the listing refer to the text and form each line from the block step itself, with the frame and number derived on demand. Construction then costs nothing.

The price is a lifetime rule: the text must stay alive and unchanged while the listing is used, and the listing is rebuilt over the text as it is after every change. The dangerous case is an edit that makes the string reallocate. A listing left pointing at the old bytes would read freed memory. That holds even while the hex page is not in front, so the view probably has to rebind on every edit, which is now cheap. The empty-text exception also can't stay: keeping the old listing over a string whose storage was swapped away would dangle, so an emptied text must give zero lines. `codeImage()` goes away. The listing tests will instead parse the cell bytes back out of `text()`, skipping the number and offset fields, and compare them with `WriteCodeFile`.

The frame test should append blocks after a `reserve` that forces the bytes to move. It then checks three things: that the listing matches a fresh `HexListing` of `doc->Text()` both when the page is hidden and when it is in front, that the line count and the late block numbers are right, and that swapping the text to an empty string leaves `lineCount()` at 0.